The screenshot tool currently captures the main form and the settings dialog, but no image shows how a message that arrived partly damaged looks to the operator. A capture is needed of the main window after it receives a message in which some characters are doubtful and a stretch was never heard. That way the documentation and visual review cover this case, not only clean reception.

Right now the program builds the form, points the settings combo box at the scratch serial devices, opens settings through btnSettingsClick, and saves parlet-settings with the suffix. It never feeds a received message into the form, so the damaged-text display never appears in any image. I'll hide the settings form first so it doesn't cover the main window. Then I build a TDecodedMessage by hand. Its body is a plausible address message, with a run of eight question marks standing in for the lost block. Its Certainty vector is the same length as the body and marked Sure everywhere, except positions 21 and 22, which are Doubtful, and positions 30 through 37, which are NotHeard.

I run the message through ReadMessageText instead of filling a TMessageRecord's text directly, so the capture uses the real conversion path. I also set an SnrDb of 8.6 and pass the record to TranceiverReceive with the station. That needs the modem/MessageText.h include. The indices have to stay inside the body length and should land on the digits and the '?' run. I'd check that index 21 really falls on "14" and 30 on the first '?'. The resulting parlet-damaged image should show the two doubtful digits and the unheard block styled differently from the surrounding text.